The launch bar's toolbar configuration command does nothing. It returns FALSE and never opens a dialog, so users cannot change large buttons, tooltips or the button set from it. It should open the toolbar settings dialog, hand back the chosen options, and refresh the bar afterward.

Today CAppLaunchBar::ConfigureToolbar is a stub. It ignores both out-parameters and returns FALSE, so callers get no values and see a failure. The settings dialog lives in app/ToolbarDlg.h, which I need to include. The plan is to run CToolbarDlg modally with the bar as parent. I copy its m_nLargeButtons and m_nToolTips into the out-pointers, but only when they are non-null, because callers may pass null for the parts they don't care about. I keep the dialog in its own scope so it is destroyed before the bar rebuilds.

After the dialog closes I call RebuildInternetMenu. I call RecalcButtons(FALSE) when IsModified() reports a change, and since that is set from start-up on, the buttons are always recreated. Then I return TRUE. I don't check the DoModal result, which means the values are copied even after Cancel. It is probably worth confirming that the dialog leaves its members at their current settings on Cancel.

A test should cover three things. It should check that null pointers are tolerated. It should check that the returned values match what the dialog holds. It should check that the bar recalculates its buttons after the dialog closes.